The viewer saves where the user stood in a document, but the saved state is thrown away as soon as it is restored. If the app is then killed or crashes before it saves again, the position is gone for good. A save that fails partway can also leave a broken state file behind. The saved state should last until a newer one replaces it, and a failed save should leave the last good state whole. The warning for a failed save should say that the earlier state stays.

Today `SavedViewerState::Restore` reads the file and runs `Apply`. When that succeeds, it deletes the file, so a second restore for the same document gets nothing. `Save` writes straight over `file_` and warns only when the byte count differs. A run that ends without a clean save therefore loses the position in two ways. Either the restore has already deleted the file, or a half-written file fails its checks on the next start. The fix is to stop deleting on restore. The state then stays until the next `Save` replaces it. The header comment on `Restore` also has to say the file stays either way.

For `Save`, I write the JSON to a sibling file named by adding ".new" to the path, then call `fs.MoveFile` to rename it over `file_`. The rename either happens or it doesn't, so the old state is never left partly overwritten. I could write in place and check the size as now, but that still exposes a torn file if the run dies mid-write. If either the write or the move fails, I warn "ViewerAppImpl::SaveState: couldn't write state.json; the last saved state stays" and delete the leftover ".new" file, ignoring whether that delete works. One thing still needs a look: whether `MoveFile` replaces an existing target on every platform.

The tests have to change with this. Restoring the same document twice must succeed both times, the file must still exist afterwards, and no "state.json.new" may be left. The expiry table must show the file still present whether or not the state was applied. The failed-write test must expect the new warning text.